The irregular 3D TPS reader quietly accepts a specimen with fewer numbers than its "LM=P" header announces, and it is unclear how a stray non-numeric token among the coordinates is handled. Both should be rejected with the file and line, so bad data is not loaded unnoticed.

Today get_irregular_tpsfile3D promises only "up to 3P" numbers per specimen: y[j] keeps whatever was read and ny(j) records how many. A short specimen therefore goes through as if it were whole. Any consumer that splits y[j] by the header's P probably sees fewer points than it expects, and the fault surfaces far from the file. The reader already throws when there are too many numbers. I want the two cases to match: exactly 3P numbers, a RuntimeError naming the file and line when there are fewer, giving both the expected and the actual count, and a separate error for a non-number token inside a specimen's coordinates. The regular gettpsfile3D is being tightened in the same way, so the two readers report these faults alike. Padding or truncating would only hide the bad data, so I prefer to throw.

The stopping rules do not change. Reading still ends at the end of the file, at a later header whose count is 1 or less or missing, or at a header with no numbers after it. The last two are still told in `notice`, not thrown. ny(j) stays in the interface, although it will now always equal 3P. I still need to check whether any caller relied on short specimens being allowed. Tests should pin down the following: a short specimen throws and names the file, the line and both counts; a non-number token throws; a specimen with exactly 3P numbers loads; an over-long specimen still throws; and a trailing header with no numbers still ends reading quietly with a notice.